The formatting across the repeater-monitor sources and tests does not match the project's style. Class and struct opening braces sit on the declaration line. Several statements run past the column limit, so a formatter check flags them. Bring these files into line with the formatter's settings: braces for type definitions on their own line, and long calls and initialiser lists wrapped. Behaviour must stay unchanged, so the style check passes cleanly and future diffs stay small.

In this file, three spots drift from the configured style. The HeadlessStation constructor has an empty body `{}` on the same line as its long member-initialiser list. The test-trace connect call passes its lambda as a wrapped trailing argument. The link-failure `fail(...)` return runs over the column limit. Across the other sources and tests, the same drift shows up. Class and struct braces are attached; the rule wants them broken onto the next line. Long argument lists, regex waits, SQL strings and initialiser lists also overflow. The cause is probably a tightened or newly applied formatter configuration that the code was never re-run against.

I will reformat mechanically rather than restructure anything. No renames, no extracted helpers, no reordered arguments. That keeps the change purely cosmetic and easy to review. The edge cases to watch are string literals and adjacent literal concatenation in the SQL queries, which must stay byte-identical. The lambda capture `[out = m_out]` and the trace message text must not change either. No test needs new behaviour. The existing suites running unchanged, plus a clean formatter dry-run over the touched files, show the reformat altered layout only.